Once the sound system starts, it keeps the audio device open for the life of the program, even when nothing is playing. It occupies the output the whole time and keeps mixing silence. It should release the device after it has been quiet for a while and open it again as soon as the next sound is asked for. The sound that reopens it must play in full. Closing must not cut off a sound that is still playing, and nothing should be logged as a problem. The quiet period before closing should be adjustable, so tests can use a short one.

Today `SdlSound` opens the device when it is built and leaves it open until it is destroyed. `DeviceFormat()` therefore describes the device for as long as the object lives, and the disk-audio tests lean on that: `Played` waits for the output file to grow, resets `sound`, and then reads what was written. Nothing ever closes the device for lack of work. The only way to shut it is to destroy the whole object.

I want the constructor to take an idle time, with `SdlSound::DefaultIdleClose` as the normal value. Once no sound has played for that long, the device closes and `DeviceFormat()` goes empty. A later `Play` reopens the device before it returns, so the format is available straight away. Closing the instant the last sound ends would be simpler, but short clips played one after another would then open and close the device constantly. A delay avoids that churn. Making the delay a parameter lets a test use 50ms instead of waiting out the default.

Several cases need care. The idle countdown must begin only when mixing has truly finished, so the tail of a sound is not lost. A freshly built object with nothing to play should also close after the quiet period. `Play` on a closed device has to reopen it and queue the clip in the same call, because the test checks `DeviceFormat()` immediately afterwards. The idle check probably runs from the audio callback or a helper thread, so it and `Play` must agree on whether the device is open, without racing. A reopen must not leave messages in the debug log. I also have to confirm that clips already loaded in the device's format still match after a reopen, since the device could in principle come back with a different spec. That still needs a look.

In the test fixture, `SetUp` will pass `idleClose` into the constructor, defaulting to `SdlSound::DefaultIdleClose`, so the existing tests behave as before. A `QuietDiskAudio` subclass sets it to 50ms. I'll add a `Closed()` helper that polls `DeviceFormat()` until it is empty, giving up after 10s. I'll also pull the sample-splitting part of `Played` into `FirstChannel`, because the new test has to decode the output file without resetting `sound`. Separately, a few locals named `spec` in the loader and its tests become `format`, `stored` and `result`. That is only naming.

The new test should establish four things. First, the device closes on its own after a spell of silence. Second, it is open again immediately after `Play("7.wav")`. Third, it closes again once that sound has ended. Fourth, the whole ramp appears in the output. The disk driver starts its file afresh on each open, so the output read after the second close holds only the reopened session, and `Find` must locate the entire ramp in it. The test also checks that `debug.lines` stays empty throughout.